In screensaver mode the demo pointer is drawn from a fixed point stored in the look settings, so it never follows the screensaver's moving demo. It should be drawn wherever the screensaver has moved it, with the tip of the picture at that spot, so the demo reads as a hand moving over the field.

Right now DrawPointers, in screensaver mode, binds the pointer texture and draws a 45 by 45 quad at look.screensaverPointer, shifted up by 45 so the picture's tip sits on the point. That GamePoint is static look data, while the screensaver itself already tracks where its demo pointer is, as the float point DemoPointer(). So the picture stays put while the demo moves. Rather than copying the position into look every frame, I want to read it straight from _screensaver at draw time, truncate x and y to int, and keep the same minus-45 vertical offset and the same 0 to 0.703125 texture coordinates.

Once nothing reads look.screensaverPointer, I drop the field and trim its comment to just the caption. Anything else that still sets it probably needs a look. The test turns on screensaver mode and cover and advances Update until DemoPointer().x reaches at least 1. It then draws and checks that exactly one quad with u1 and v1 at 0.703125 is centred at (int(x) + 22.5, int(y) − 22.5).